The sources no longer match the project's clang-format style. In this menu benchmark, the using-declarations are out of alphabetical order. Several ActionItem and SearchItem calls, each passing an inline lambda before further arguments, are laid out differently from what the formatter produces. Other files have similar drift, such as one-line function bodies and wrapping near the column limit. The code should read exactly as the formatter would write it, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The benchmark file builds a QMenu in fillWithOneWidgetPerRow. It adds a note ActionItem, an optional "Filter agents" SearchItem when delegate.agents.size() exceeds AppDelegate::kUnfilteredAgents, one SwitchRowItem per agent, and then the fixed items: "New Agent…", "Open LaunchAgents in Finder", "Launch at Login", "Language（语言）", "Check for Updates (current 0)" and "Quit Morvane". The logic is fine. The layout is not. `using morvane::Agent` sits before `using morvane::ActionItem`, but the formatter sorts these declarations, so ActionItem has to come first. The formatter also puts the arguments of a call on their own continuation line when a lambda is passed and is not the last argument, as with the `[] {}` and `[](const QString&) {}` arguments here. Each such ActionItem and SearchItem call therefore breaks after the opening parenthesis, even though every one of them would fit on one line.

I am not going to hand-tune the layout or change the formatter configuration to accept the current shape. The aim is for the tree to match what clang-format emits, so I will run it over the tree rather than edit by eye. That also catches the same drift elsewhere. Short one-line function bodies such as busyLine, newAgent, quit, onX11 and StatusNotifierItem::toolTip get expanded. Long declarations and initializer lists get re-wrapped at the column limit, for example diagnoseAgent, hostJson, the Handlers brace initializer in StatusItem, and the expected-label vectors in the desktop tests.

Nothing semantic should move. The string literals, the argument order and the order in which menu items are added must all stay identical, because the desktop tests compare exact label sequences. I will check that only whitespace and the order of the using-declarations differ. Then I will confirm that the build, the existing tests and the formatter's check mode all come back clean. No new test is needed.